A field's accepted values differ depending on where the value comes from. The window lets a number field hold "-5" or "99999", while the command line rejects anything out of range. The port field takes only digits in the window, yet any text from a file or the command line. One rule should govern every path, and refusal messages should state that rule.

The CLI setter checks the value with fieldAcceptsText. On failure it builds its message in a local helper, refusal, which gives either "0 or 1" or "a number from min to max". That wording reflects the old rule, which rounded the text and checked it against the range. Now fieldAcceptsText follows the window's typing rule for number fields, so the range wording would be wrong. I'm dropping the helper in favour of the shared fieldTakes. The text-field case then also says "at most N digits" or "any text" without me duplicating that logic here. The sentence shape "%1 takes %2, not \"%3\"" stays the same.

Other places change with it. The profile reader offers text through the same rule, the spin box shares isNumberAsTyped, and the parser hides arguments like "-5" so they aren't read as options. A test should pin down that "-5" and "2." are accepted for a number field. It should also check that a port with letters fails with "at most N digits", and that a check box given "2" reports "0 or 1".